The link tests carry rows that restate what other rows in the same tables already check. In the freshness table, a starting "never stale while disconnected" row repeats what the row after a disconnect shows. In the reconnect table, a "nothing yet" step just before the two-second beat adds little. I want these tables trimmed so that each row earns its place and the tables stay easy to read.

The freshness table opens with a row at time 0 with no action, no change and "-" as the shown age, commented "never stale while disconnected". Later, the disconnect row at 1622 also expects no change and "-". That later row already covers the disconnected case, and it does so after the link has been stale, which is the more telling situation. So I drop the opening row and move its point into the disconnect row's comment: "ends silently, never stale while disconnected". The table then starts with the connect at 1000. I still need to check that the test's loop and its starting clock do not depend on a first row at 0, and that no disconnected query is expected before the first connect.

In the reconnect run with a 2000 ms interval, the step at 1999ms expects no action, with the two counters at 1 and 1. It sits between the start attempt and the abandon-plus-attempt pair at 2000ms. The abandon and the next attempt at exactly 2000ms already pin the beat, and the comment above the run describes the sequence without needing a step just before it. An off-by-one in the interval check would probably show up in the 2000ms rows, though I should confirm that before relying on it. No production code changes. Both tests must still pass with the remaining rows unchanged.